When the Settings program starts with X as its only window system and no X display can be opened (DISPLAY unset or nothing answering there), Qt aborts and leaves a core dump that a crash reporter shows. It should instead print one line saying which display failed and exit with status 1.

Today InitPlatform picks the window system through ChooseWindowSystem, sets QT_QPA_PLATFORM if needed, and hands over to Qt. When xcb is the only platform and the display cannot be reached, Qt has nothing to fall back on and aborts. I want to try the display myself before Qt starts, but only when X really is alone. That is the case when the platforms value (the -platform argument, otherwise QT_QPA_PLATFORM) is empty, because Qt's own choice is X on this system, or when it names "xcb", with or without options after a colon. A semicolon list such as "xcb;wayland" falls back, so it must not be checked, and neither should "wayland" or "offscreen". I keep that decision in a pure NeedsXDisplay so a test can pin down exactly these cases. The xcb probe, the EDisplayError to throw, and catching it in Settings' main are separate pieces.

Throwing an exception is better than exiting from inside the platform code, because it leaves the message and the exit status to each program. The probe has to honour Qt's -display argument and otherwise fall back on DISPLAY. The message then separates "DISPLAY is not set" from a display where no X server answers. Some cases only parse strings: options after a colon, the empty string, and a list whose first entry is xcb. The test should cover those.